Opening a station no longer finishes inside the play click; the connection now runs in the background and reports back later. The station-failure tests still read the title line, the failure reason and the "not playing" label straight after LMDSpeedButton1Click, so they check before the station has played or failed. They need to wait for each opening to end before asserting.

In this file every play goes through LMDSpeedButton1Click and is followed at once by checks such as Label58 reading "Artist - First", VrLabel1 reading "not playing", or StationFailure holding the expected reason. That only works if the opening has already ended when the click returns. With the player opening stations off the calling thread, the failure or the first title comes later, through queued events, so these checks race against the worker. One pumpEvents is not enough, because the worker may not have finished when it runs.

After each click I call a shared harness helper, waitOpening, which waits until the player reports the opening is no longer busy, running events while it waits, and gives up after a timeout. I use it instead of a fixed sleep or repeated pumping so the wait is short and the test is not timing-dependent. This applies after the first play, after each failing case in the loop (where failCreations(1, …) has to have produced its reason before VrLabel1 and StationFailure are read), after the play that recovers, and in the no-sound-device loop. The other test files need the same waits. The harness destructor should also let any remaining workers finish, so that a late result does not land in the next test.